Reading a whole text file can hang the program or exhaust memory. Today, if the path names a FIFO, a character device, or some other non-regular file, the program blocks waiting on it or reads without end. An unexpectedly huge file gets slurped in full. Non-regular or oversized files should be refused with the ordinary "path/file access" error, so that a stray special file or a giant file cannot freeze or bloat the interpreter.

Right now ReadWhole checks permissions, then opens the path with QFile in ReadOnly mode and calls readAll. If the open fails it raises ErrPathFileAccess. If readAll reports an error it raises ErrDeviceIo. There is no check on what kind of file sits at the path and no limit on size. Opening a FIFO blocks until a writer appears, and reading a device like an endless stream never reaches end of file. QFile gives me no clean way to open without blocking and then inspect the descriptor, so I'll drop to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG or whose st_size is over a fixed cap. I'll set the cap at 4 MiB, well above any file the suite uses. Then I read in 64 KiB chunks. The file can grow after fstat, so I check the running total against the cap inside the loop too.

Errors keep their current mapping. A failed open, a non-regular file, or an oversized file all become ErrPathFileAccess. A failed read stays ErrDeviceIo. Every early return has to close the descriptor. The file presumably needs the headers for open, fstat and read; I still need to check that those includes exist. Tests should cover three cases: a FIFO in place of the file is rejected quickly without hanging, a file just over the cap is refused, and an ordinary file still reads byte for byte.